The copy-blit test still includes its header by bare name, "flipper.h". That stops working once the sprite code lives in its own subdirectory and the test build no longer puts that directory on the include path, so the test needs to find the header through its sprite-relative location. While touching the file, it should also match the project's formatter output. Right now a few lines run past the column limit and one aligned initializer row is off by a column, which makes the formatter check fail. The test's behaviour must stay exactly the same.

The test compares copyBlit against SDL_BlitSurface. It covers a table of clipped and unclipped source/target rectangles and a colour-keyed source, and checks that both calls return the same value and give identical pixels via samePixels. It pulls in the blitter declarations with a plain include of "flipper.h". The header probably now sits under a sprite directory. Since the include paths probably reach only the parent of that directory, the bare name no longer resolves, and it needs to become "sprite/flipper.h". I could add the sprite directory to the test target's include paths, but that would let tests reach headers by bare names again and hide where they live. A qualified path is clearer and matches how other code will probably refer to the header. The build file for the tests still needs a look to confirm the parent directory is on the path.

The remaining edits only fix layout for the formatter. The nested loop body in patterned, which calls put_pixel32 with the hashed pattern value, goes over the limit, so the call moves onto its own indented line under the inner for. The EXPECT_EQ that compares SDL_BlitSurface with copyBlit for the colour-keyed case also wraps, with the second argument aligned under the first. In the case table, the formatter pads the {30, 30, 0, 10, 3, 3} entry so its neighbour lines up with the column above. None of this changes the expressions, the seeds (0xBEEF, 0x77) or the case values.

No new test is needed. Success means the file compiles against the relocated header and the existing tests pass unchanged. The rectangle cases, including negative offsets, the zero-width rect and targets fully off-surface, should keep pinning copyBlit to SDL's clipping and return value.